The shelf of floppy images treats every name in the folder that looks like an image as an ordinary file. A folder, a FIFO, a device node or a symbolic link with an image-style name gets listed and read as if it were a plain image. For a link, a write would land wherever the link points, possibly outside the folder or onto a device. Each entry on the shelf should say what it really is and where a link really leads, so that anything other than a plain file can be flagged with a clear reason and never read or written as an image.

Right now the folder listing only returns bare names, through ListFiles and the ListShelfImages built on it. The shelf session turns each name into a row and later opens it by path. Nothing records whether a name is a regular file, a folder, a FIFO, a device or a link. Opening a FIFO can block the reader thread, and a link hides where a write would actually end up. The shelf needs the kind of each entry, and for links it needs the target's kind and whether the target stays in the same folder. Then the shelf code can explain each oddity: a link to nowhere, a link to a device, a link to a file outside, or just a link.

I'm adding a listing next to ListFiles that returns entries with a name, a kind, an optional leadsTo and a leadsInside flag. d_type from readdir is free, so I use it first. Only DT_UNKNOWN, which some filesystems return, or any other type the switch does not know, falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, so the check never follows the link. If that stat fails, the kind becomes Other rather than guessing File. Sockets also count as Other. For a link I call fstatat a second time without the flag to learn what it leads to. If that fails, the link dangles or loops, so leadsTo stays empty, and the shelf treats that as "leads nowhere".

To decide whether a link leads inside the folder, I compare the realpath of the target's parent with the realpath of the folder itself. Comparing the link text would miss things like "../x" or chains of links. The folder's realpath is computed once, lazily, at the first link, because most folders contain none. If the resolved target has its last slash at position 0, the parent is "/", so I keep at least one character when I cut the string. If either realpath fails, leadsInside stays false, and an unresolvable link is then never called inside. I free realpath's buffer through a unique_ptr with std::free.

The shelf layer then moves from names to these entries. ListShelfEntries replaces the name sort, and the session keeps m_entries next to its rows and hands entries to the reader thread. Tests should create a real folder containing a plain image, a subfolder, a FIFO, a dangling link, a link to a file inside, a link to a file outside, and a link to a device node. They should check that each one gets the right kind, leadsTo and leadsInside, and that only the plain file counts as a readable image.